Scheduled scans are stored and listed, but nothing ever starts them: a daily or weekly task reaches its time and no scan happens. A task whose time passes while the service is down is also lost for good, because startup quietly moves it to its next slot. Scheduled tasks should run at their time, a missed one should run once as soon as the service comes back, and add_schedule should accept an optional scan_paths list so users can scan chosen folders rather than only the default paths for the scan type.

Today the Scheduler only keeps tasks. initialize loads them, recomputes every next_run with computeNextRun and rewrites the file. addDailyTask and addWeeklyTask build an enabled task whose scan_paths always come from defaultScanPaths(scanType). Nothing asks which tasks are due, and nothing records that a task ran. So even with a runner thread in place there is no way to get at due work, and the recompute in initialize overwrites a next_run that had already passed, so a run missed during downtime disappears.

I want the scheduler to answer two questions for the runner: which tasks are due now, and that a given task has run. dueTasks copies, under the mutex, every runnable task whose next_run is at or before now. I read the clock before taking the lock. recordRun finds the task by id, sets last_run to the start time, computes next_run afresh and saves. If the task was removed in the meantime, it returns and does nothing. A failed save is only logged. The in-memory run stays, so the task does not fire again on the next check. Tasks that are disabled, or whose frequency is Disabled, never count as due, and a small runnable helper keeps that test in one place.

For missed runs, one option is to skip the recompute in initialize so the past next_run survives. That would write a stale time back to the file and spread the special case into every caller. Instead, in the initialize loop, I note the id in a missed_ set when the stored next_run is already at or before now, and only then recompute. dueTasks treats membership in missed_ as due, so the task runs once at once, and recordRun erases it. removeTask erases the id only after a successful save. When the save fails the task is put back, and it should still be owed its run.

There is one edge in recordRun. If computeNextRun throws overflow_error, leaving next_run in the past would make the task due on every check. I set it to now plus 24 hours, which is probably what computeNextRun gives a disabled task, as the comment says. In initialize, a task whose recompute overflows keeps the value it was read with. If that value is in the past, it is now also in missed_ and fires once.

The scan-paths part is simpler. Both add functions and enabledTask take an optional vector and fall back to defaultScanPaths when it is absent. Around this file, the header needs the new declarations, the optional default arguments and a comment that no longer says nothing runs tasks. ScheduleCommands has to validate the request's scan_paths before passing them on: not empty, within its count limit, absolute, within its byte limit and free of null bytes. IPCServer builds the runner only when there is a scheduler, starts it after the accept thread, and stops it first in stop, because running scans hold the engine.

Tests should pin down several things:
- A task stored with a past next_run is due right after initialize, and not due again after recordRun.
- A disabled task is never due.
- removeTask drops the missed mark.
- recordRun on an unknown id changes nothing.
- last_run equals the given start.
- Explicit scan paths are kept verbatim, while omitted ones give the defaults.
- Each scan_paths error comes back from add_schedule without a task being created.